Several source and test files don't match the project's formatter layout. Long string concatenations, one-line if/else chains and wide lambda calls are wrapped by hand, so running the formatter produces unrelated churn. The aim is a pass that makes the code stable under the formatter, with no change in behaviour.

In this HTTP connection test, the expected `head` string for the file-serving case continues its second literal on a line aligned under the first literal. The formatter wants the initializer broken right after the `=` and indented as a block. The same kind of drift shows up elsewhere. Examples are the 200 and 404 header builders in `THttpConnection`, the request generator's expected answer, and the single-line `if`/`else` chains in the relay's `Flush` and argument parsing. There are also lambdas and initializer lists packed onto one line.

I'm applying the formatter's layout as-is rather than inventing a house style, so the code stays stable on the next run. The literal text has to come out byte-identical. That matters most for the CRLF sequences and the Last-Modified line in the expected headers, which the tests compare exactly. No new test is needed. The existing suite should pass unchanged, which shows that only whitespace and line breaks moved.